In a narrow window the domain overview card does not hold up. The title row, the fact line and the operations row all stay on single lines. When space runs short, the domain name and badges get squeezed, the facts crowd each other, and the export and AuthInfo buttons compete with the identity for width. The card should reflow instead. Badges and facts should wrap onto further lines, the operations should drop below the identity when they don't fit beside it, and the card should grow as tall as it needs. This should match the dedicated-server, IP-block and VPS headers, which get the same behaviour.

Today DomainOverviewCard builds everything from a QHBoxLayout. The icon tile sits at the left, vertically centred. Next to it a QVBoxLayout holds a title row, the owner line and a facts row, with stretch factor 1. A QVBoxLayout of right-aligned buttons comes last. The title row and the facts row are also plain QHBoxLayouts, each closed by addStretch. Nothing in this arrangement can move to a new line. Its minimum width is the sum of every piece, so a short band can only squeeze or clip. Even the elided title label has little room, because the badges and buttons keep their full width.

The other headers in the app share this problem and are moving to the same pattern. They use HalvoFlowLayout for the band, the title row and the facts, and HalvoHeaderIdentity to keep the tile and the text block together. I use the same pieces here so the domain card behaves like its siblings. I also reuse their spacings: 16 horizontal and 12 vertical for the band, 8/6 for the title row, and 14/4 for the facts. A custom resize handler or a manual breakpoint would be an alternative, but it would duplicate logic the flow layout already owns, and it would drift apart from the other views.

Concretely, the outer row becomes HalvoFlowLayout(this, 16, 12) with zero margins. The tile is no longer added directly. HalvoHeaderIdentity receives the tile, the title row and the info layout. I pass titleRow separately, probably so the identity can line the tile up against the title line rather than centring it on the whole block. That replaces the old Qt::AlignVCenter placement, which I still need to confirm in that class. The trailing addStretch calls go away, since stretch items have no meaning in a flow layout. Explicit zero contents margins on the nested flow layouts keep them flush, as the QHBoxLayouts were.

A flow layout places items as widgets, so the buttons need a widget of their own. I wrap the QVBoxLayout in an operations QWidget with zero margins and add that widget to the band. Each button keeps its Qt::AlignRight inside the box. The fact helper needs a size-policy change to QSizePolicy::Maximum horizontally. Otherwise a fact could expand to the full line width and force every fact onto its own row instead of letting them stand side by side and wrap.

Edge cases. With no DNSSEC information, the title row holds only the title and whichever badges apply, and the flow should still lay out correctly with one or two items. A very long domain name should fill its own line and elide only when it cannot fit even there. I should check how HalvoElidedLabel reports its size hint inside a flow layout; the dedicated header drops setKeptWidth for this reason. The band's height has to follow its width. I must check that the parent scroll area or container respects heightForWidth, or else the extra lines will overlap the content below.

A test should build the card with a known domain and resize it. At a wide width, the operations should sit on the same line as the identity. At a narrow width, the operations widget's y coordinate should lie below the identity, and the card's height should have grown. The facts should wrap when narrow but stay on one line when wide. The object names domainTitle and domainOwnerLine should still resolve, and both buttons should still emit their signals with the domain name.